On a Latin-1 page, text typed into the result box that the encoding cannot hold, such as a euro sign, is saved as "?". The save then reports success. The save should refuse such text and say which character is at fault. It should leave the file untouched and show the user where that character stands in the box so they can fix it.

Today SavePageJob passes the edited text through Encode, which silently turns any character the codec cannot hold into "?". The page is written and PageSaved reports success. The fix belongs in the job: before encoding, it checks FirstUnencodable and refuses with UnencodableMessage. It returns the offending character and its first index in the edited text. On the form side, PageSaved already shows the message when nothing was written. I am adding ShowInBox so the user lands on the character, not just reads about it. The box may have been edited while the save ran, so the position can be stale. I bound-check against the document's characterCount and only select if the text at that range still equals the character. Otherwise I do nothing. A character outside the BMP is two QChars, so I use text.size() rather than assuming length one.

Tests should pin four things. A euro sign and a non-BMP emoji are both refused on Latin-1 with the exact message. The file keeps its old contents and EditSave keeps the previous target. The selection is the typed character, starting at position 5. Also, e acute on Latin-1 and a euro sign on UTF-8 still save correctly.